The plug-in's ordinal table leaves the whole audio encoder family, ordinals 300 through 311, as empty slots. A host that looks up CreateAudioEncoder, OpenAudioEncoder, EncodeAudio, GetEncodedAudio and the rest gets nothing, so it cannot produce coded sound (PCM variants, µ-law/A-law, IMA ADPCM, AAC, ALAC, MP3) to hand to the muxer. The family should be exported at its usual ordinals. Hosts should be able to create an encoder, check and open a format, feed PCM per stream or per channel, and drain coded units into movies that ffmpeg decodes correctly.

Right now the export table covers the audio decoder family and then writes twelve Empty entries, for 300 to 311. Each has only a comment naming the intended entry. The reader family follows. The decoder family is already wired through the Slot template with its PFN typedef, its implementation and its ZEB_ORD constant, so the encoder family should follow the same pattern. A hand-written dispatcher would not fit here. The ordinal enum gets a new block for 300..311, the PFN typedefs go beside the muxer ones, and the implementations live behind an encoder entry-points header that I include next to the decoder one.

The typing of each slot matters, because Slot checks the function against its PFN. Entries 302, 306 and 311 do nothing meaningful, so they share one AudioEncoderReturnZero bound to PFN_AudioEncoderStub. CloseAudioEncoder takes only the handle, so it also fits the stub signature and needs no type of its own. Entry 307 takes an extra uint32_t, so it gets PFN_AudioEncoderEntry307 and a function that ignores the value. The rest have real signatures. CheckAudioEncoderFormat and OpenAudioEncoder take an SPlugAudioStreamInfo, and Open also takes an optional private description. EncodeAudio and EncodeAudioChannel take data plus an SPlugFrameInfo. GetEncodedAudio hands back a pointer that stays valid until the next call on that encoder.

Underneath, a sound converter is opened from 'sowt' PCM to the target format. It uses libavcodec for encoding and libswresample for sample conversion, and it never changes the rate. The format table maps each FourCC and sample size to an encoder. Some rows depend on sample size: 'twos' and 'sowt' at 8 to 32 bits, and 'raw '/'NONE' only at 8 bits. There are several edge cases. Channel counts other than 1, 2, 4 or 8 are refused with their own log line. An unsupported format returns the refusal code with the "Not Support Audio Foramt" message, and the misspelling is kept as the host expects it. Null pointers return a separate error. Per-channel encoding needs one converter per stereo pair, because a converter carries coding state such as AAC overlap or the ADPCM predictor.

Tests should call through the ordinal table and write the output with the muxer family. ffprobe should then report the expected codec, rate, channels and duration. For lossless codings every sample must match; lossy ones only need to clear an SNR floor, after allowing for decoder delay. Tests should also pin the chunk cadence and the {9, description block, size} private description that appears after the first unit, as well as each refusal and its log text.